A refined run (`--refine`) is turned away whenever the refined column would have more layers than the fields were built to hold. That happens even when the plan view is small, so a modest input with many layers cannot be refined. Such runs should go ahead: only a plan beyond 101 x 101 nodes, or a truly excessive column, should be refused.

Today refine_grid refuses any refined grid with nz above max_nz, because the state's fields and the transport work's Field<float> have a fixed layer count. The plan limit of max_nx by max_ny is a separate matter and stays. The layer limit, though, only reflects how the fields are allocated. I intend to size the fields for the refined column at start-up, after refine_grid, and to catch bad_alloc there and report it as a RunError naming the refinement. Raising max_nz for everyone would grow every unrefined run's memory, so I'm not doing that. TransportWork gets a layers argument, defaulting to max_nz, and run_simulation passes the state's layer count. The refused-grid check and the checkpoint reader's bounds both move to max_refined_layers so a refined checkpoint can still be resumed. The memory figure in the grid summary should come from the actual field size, not nodes times bytes.

The end-to-end test should refine an input with 21 layers by 3. That gives 61 layers, well past the 41 the input format allows. The test then checks three things: the exit status is 0, the summary reads "31 x 31 x 61 = 58621 nodes", and temper.dat gets its four records. The existing --refine 11 case should still be refused for exceeding the plan limit.